Laying out and drawing large tables is slow. Text shaping dominates the time. The same strings get measured over and over: every candidate line while wrapping a cell, then each line again when it is drawn and when it is elided. Reading a font's name is also costly, and it happens on every font application. Large tables should lay out and paint much faster. The lines produced and the text drawn must stay exactly the same as today. Memory use must stay bounded even on very large tables.

Today `PainterGraphics::TextWidth` and `DrawString` call `f.metrics.horizontalAdvance` on the `QFontMetricsF` held in the `FontEntry` that `PaintSurface::FontFor` returns. `DrawString` measures in two places: inside the `ElideRight` callback, and again to build the bounds it tests against the clip. Nothing is remembered between calls, so every repeated string is shaped again. The wrapping code in `tpCell::Breakout` calls `TextWidth` for each growing candidate line, and then drawing measures the same lines again. That repetition is where the time goes.

The natural place for a cache is the `FontEntry` itself. A width depends only on the font and the device metrics, and `FontFor` already dedupes entries by size, style and font, holding them in `unique_ptr`s so their addresses stay stable. I'm adding a `QHash<QString, double>` of device-pixel widths to the entry, plus a `Width` method that looks up the text and falls back to `horizontalAdvance` on a miss. Because this mutates the entry, `FontFor` has to return a non-const reference and `lastFont_` has to become non-const. The call sites then take `auto&` and use `Width`. Widths are stored before dividing by `Scale()`, so the cache is independent of scale. To keep memory bounded, the hash is cleared outright once its size exceeds 200000. A real LRU would cost more per lookup than it saves here.

Two related savings go along with this. `tpFont::TextFont()` decodes the fixed byte field on every call. I'll cache the decoded name in a private member that the setter fills, and make the getter an inline return. In `Breakout`, a paragraph whose trimmed width is already below `width` can go straight in as one line. Widths only grow as words are added, so the word walk would give the same result, and this skips it. One edge case needs a look: any path that writes `TextFontBytes` directly without going through the setter would leave the cached name stale. The default `operator==` now also compares the name, which should agree with the bytes.

Tests should check that `TextWidth` returns identical values before and after a cache hit, and across different fonts and styles. They should check that the cache clears past the limit and measurements stay correct afterwards. Elided output from `DrawString` should be unchanged. `TextFont()` should round-trip a name that is cut to whole characters. And `Breakout` should give identical lines for paragraphs that fit and paragraphs that need wrapping.